The customer search dialog and the customer screens it works with name their widgets Text1 through Text9, Combo1, Combo2, Command1 and Command3. On the main customer form the list is Liv1, the status bar is StatusBar1 and the column toggles are View_no. From a name alone nobody can tell which field is the phone box and which is the note box. That makes the search logic hard to read and easy to break, for example by reading the wrong box. The dialog should keep its behaviour exactly and get names that say what each control is for.

The GuestSearch dialog builds ten labelled rows: account, category, name, sex, phone, mobile, email, address, bank last five digits and note. A separate product-name line sits below them. Each row is held in a member named only by type and position, such as Text3 for 電話 and Text7 for 帳號末5碼. The header keeps trailing comments so that a reader can map each number to its caption. Command1_Click fills GuestFind::Conditions from those members, and Command3_Click runs the product search. Both also reach into GuestForm through its numbered members: Combo1, Liv1, StatusBar1 and View_no.

The code works, but the names carry no meaning. The most fragile spot is the boxes array in the field search. Its order sets which slot of c.text each value lands in, and nothing in the code shows that slot 2 is phone and slot 6 is bank digits. I want names taken from each row's caption: accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit, mobileEdit, emailEdit, addressEdit, bankLast5Edit, noteEdit and productNameEdit. The two buttons become fieldSearchButton and productSearchButton, and the handlers become onFieldSearch and onProductSearch. Once the members are descriptive, the header comments that mapped numbers to captions are no longer needed.

I could add more comments or wrap the widgets in a struct. A plain rename is the smallest step that fixes how the code reads, and it changes no layout, signal or data flow. GuestInput uses the same numbered scheme for the same fields, so I use the same names there: accountEdit, categoryCombo, sexCombo and so on. The two dialogs then read alike.

The dialog does not compile alone, because it uses GuestForm members. GuestForm is renamed as well: Combo1 becomes categoryCombo, Liv1 becomes customerList, and View_no becomes columnActions. setFilterQuietly and the product search's view loop have to follow those names. The StatusBar1 member the search reads becomes statusBar; its declaration probably sits in GuestForm's header and still needs a look. Other users of these members across the project also need checking, such as the PrintoutCommands calls that take *Liv1. The compiler will flag any I miss, since every old name disappears.

The rename must not change behaviour. The boxes array has to keep the exact order: account, name, phone, mobile, email, address, bank digits, note. The category and sex combos stay outside the array and feed c.category and c.sex. The loop still runs over 8 entries, and the view loop still covers indices 2 through 8, where columnActions[0] and [1] stay null. The category combo is still filled with 全部, then the settings categories, then 未分類. It is still set to the form's current index only when that index is in range, otherwise to -1. fieldSearchButton stays the default button and productSearchButton keeps autoDefault off.

Because this is a pure rename, the tests should pin down behaviour that would break if I reordered something. Filling only the phone box should match on phone only. Filling only the bank-digits box should match on that field only. A search with no matches should show the exclamation prompt and leave the dialog open. A product search with an empty field should do nothing. After either search, the form's category combo index should be synced without rebuilding its list.